The entry-order journal and the rename journal each have their own copy of the code that writes a new journal to disk and the code that opens, reads and checks an existing one. The copies have drifted apart. When the rename journal's path is a symbolic link or not a regular file, it says so plainly, but the entry-order journal only reports a generic system error. Both journals should create and open their files in exactly the same way and report the same problems. A fix to either path should then reach both.

Today EntryOrderJournal::create and RenameJournal::create both run the same steps: createExclusive, append the bytes, sync the file, sync the folder. If any step after createExclusive fails, they close the file and remove it from the folder, because nothing has been moved or renamed yet. Their open functions match too. They call openLocked, map NotFound to Missing and Busy to Busy, reject a file larger than the limit, read it all, then parse it, and close the file unless the load is Ok. The one real difference is that RenameJournal also turns the SymbolicLink and Invalid error kinds into readable messages, and EntryOrderJournal lacks that.

I will move the write sequence into a single writeJournalFile and the open sequence into a single templated openJournal, both in a new JournalOpen header. Each journal keeps its own size check before creating the file. openJournal is templated on the journal's Load type because the two classes have separate enums, so each enum needs the Missing, Busy, Damaged and Ok names the helper returns. The size limit is passed in, because EntryOrderJournal uses the constant kMaxBytes and RenameJournal uses the member m_maxBytes. Parsing is passed as a lambda that captures this and calls the class's own parse. I want the richer version of the error handling in the helper, so the entry-order journal probably gains the symbolic-link and not-a-regular-file messages.

The kill-run tests have the same kind of copies: the strace launcher, killSeed and settleKilledRun. I am moving them into a shared test-support module so that traceChild becomes a thin call to traceSelf. Tests should check that an entry-order journal path that is a symbolic link or a directory loads as Damaged with the specific detail. They should also check that a sync failure during create leaves no journal behind, and that Missing and Busy still come back for both journal types.